In an unattended run, the silent configuration file chooses tools by display name, but names that match nothing are dropped without a word. A file that selects no tool at all, for example through a misspelling, installs nothing and the run still ends in success, so a broken setup looks finished. I want such a file to end the run with its own error. Each name that matches no tool should be printed. Names of tools the run deliberately skips, for another architecture or of the save type, should only be noted. Any other unknown name should count as a failed install.

Today `ReadSilentConfiguration` calls `SilentConfiguration::ReadTools` to fill `installList`. It then returns whatever `SilentConfiguration::ApplySelection` returns. `runSilent` maps the missing-file and not-well-formed results to -31 and -32. Anything else runs the list and exits with `std::min(runInstallList(), kMostFailures)`. `runInstallList` counts only selected entries that failed. If no display name in the silent file matches, nothing is selected, zero entries fail, and the process reports 0.

`ReadTools` also drops tools silently. Save-type tools get a log line, but tools whose architecture does not suit `currentArchitecture` vanish with no trace. So even with the silent file's names in hand I could not tell a misspelling from a name that is valid on another machine.

Both readers need an optional out-parameter. `ReadTools` collects the display names it leaves out and logs the architecture case as well. `ApplySelection` collects the names that matched no entry. Empty names are never reported, and matching stays exact, so "a" does not match "A".

I keep the decision in the core, in a separate `ReportSilentNames` step that runs only after `ApplySelection` returns done. If nothing is selected and nothing is unmatched, the file named no tool with a DisplayName. That case gets its own result, -13 in the header's numbering and -33 as the exit code, plus a printed line. Otherwise each unmatched name is printed. A name found in the left-out list is called a tool this run leaves out and is not counted. Any other name increments `silentUnknownTools`.

I considered failing outright on any unmatched name. That would break one silent file shared across architectures, so left-out names stay notes. Unknown names are folded into the failure count rather than given a separate code. The exit value keeps its meaning as "installs that did not happen", still capped at `kMostFailures` so no count reads as success.

`silentUnknownTools` has to be reset at the top of `ReadSilentConfiguration`. The early returns for an empty `silentFile`, or one that is not read, then leave it at 0.

There is one related inconsistency. The silent reader decides save type from the `type` attribute alone. The interactive tool screen lets a `ToolType` child decide over it. Since the left-out list now drives messages, both rules should be the same, so `ReadTool` should use `MediaCatalog::IsSaveTool` with both values.

The tests should pin down four things. First, the left-out list from `ReadTools` holds "B" and "D" for ZR64X, and the architecture line is logged. Second, `ToolType` overrides the attribute in both directions, and a blank one falls back to the attribute. Third, `ApplySelection` reports "Z" and "a" but never an empty name. Fourth, the core's split between no-tool, left-out and unknown names holds. The header comments for `ReadSilentConfiguration` and the new member need updating too.